The quick check for whether a range resolution might exceed its time budget scans the whole range text for commas before deciding. Very large inputs can then cost real time just to be rejected. Obvious over-budget cases should be answered before reading through the range text.

Right now resolution_may_exceed first counts the commas in range_text to get the number of terms, capped at kMaxRangeTerms. Only then does it build the work estimate from the entry count, the per-term cost and the range length, and compare that against the budget. The comma count is linear in the range length. So a huge range, or a modest range paired with a huge entry list, pays that scan even when size alone already proves the budget is blown. The point of this early check is to be cheap, so I want the O(1) parts to decide first.

Every range has at least one term, so I first compute a lower bound that assumes one term: entries times (kPerEntry + kPerEntryAndTerm), plus the range-byte cost. If that already exceeds limit, I return true. Otherwise I count terms and add entries * kPerEntryAndTerm * (terms - 1). terms is at least 1, so this cannot underflow, and the sum equals the old formula exactly. Results therefore don't change, and a test should confirm that across boundary budgets. Overflow behaviour for very large entry counts seems unchanged, but I still need to check it. The later per-byte loop over the entries stays as it is.